ComputeDrag reports failure through an `ok` flag and an error string carried inside DragResult. This file, with its callers and tests, checks that flag by hand. Failure should instead be reported the same way other project operations report it. Callers should not be able to read a drag result from a failed computation, and the failure should keep its kind and message.

Right now ComputeDrag always returns a DragResult. Callers such as solveLayers copy it into `layers` and then test `layers.ok`. This means a default-filled result lives on in caller state even when the march failed, and the error text sits in a string member no one reads. CommandResult has also moved from a public `ok` field to an `ok()` accessor, so the CheckSection test in Polar has to change for that reason alone.

I'll have ComputeDrag return Result<DragResult>, and failed() will become a Status carrying BoundaryLayerFailed with BlErrorMessage. In solveLayers I check the result first, then move the value into `layers`. On failure, `layers` is left untouched. StagPoint and TransitionPoint are only copied after a success. RunDrag can pass the status through CommandResult::from rather than build its own message. It probably needs a look, though, since its old separate isfinite check on Cd is now covered by the final check inside ComputeDrag. The benchmark, the drag-trend test and the flap tests all need updating to use `->` or `value()`. Tests should pin down that a failed drag leaves StagPoint unchanged and that the failure's kind and message are kept.